The day-marks model has two entry points for the same work: one that reads the day-list file from a path and one that takes its bytes. Keeping both duplicates the API and ties the model to file reading. Only the bytes-based way should remain, so callers decide how the file is read.

Today LoadDayMarks only calls ReadDataFile with kDayListFileMaxBytes and hands the result's Bytes to LoadDayMarksFromBytes. It adds nothing but a file read, and it is the only reason this file includes model/file_io.h. I am removing it together with that include, not keeping it as a thin convenience, because callers already hold a path and can do the read themselves. That keeps the model working on bytes alone.

Every caller has to change. The benchmarks, the day-marks tests, the paint fixture and the hostile-file test each get the file_io include where they need it and call LoadDayMarksFromBytes on ReadDataFile(...).Bytes. The header comment moves onto LoadDayMarksFromBytes and says that an unset value stands for a file that cannot be read. The existing tests still need to pass through the new call. That includes the missing file and the folder-as-file case, which must still mark nothing, and the case where a second load keeps nothing of the first.